The call-out lamps keep a private copy of the host's variable-record layout, and reach for the module's whole host interface just to refresh the airspeed. The host's record layouts should be defined once and shared. The lamps should ask for a variable refresh through a small, clearly documented call.

Today the lamps header declares its own packed AirspeedVariable, packed to 4: an Id, two host words, the double Value, and three tail words. The lamps source fills it with 61 and includes module/HostInterface.h to reach the lookup service. The panel and settings headers pull their own record and routine-form headers from panel/. So the host layout lives in several places and can drift apart. A hand-copied layout that differs from the host's by one word corrupts Value silently. I will not keep the local struct and cast it at the call site, because that keeps the duplicate. Instead, Airspeed becomes the shared VariableRecord from host/Records.h, and the panel and settings headers are repointed at host/ as well.

The lamps header declares LookUpVariable, served by module/HostInterface.cpp. It returns 0 when there is no service table, and the record then keeps its old value. The initialiser uses AirspeedVariableNumber, which is probably 61. FakeLookup now takes the shared record type. It should still pin that id 61 is requested and that Value is written. A test for the no-table path would also help.